The window's menu now has a pager history entry and a bench-name entry. Neither does anything in the Qt window. The history entry should open a modal, read-only table of past programming attempts. The bench-name entry should ask for one line of text with the current value filled in, and Cancel should leave that value untouched. Tests need a way to answer the text prompt without a real dialog appearing.

The shell interface now declares ShowPagerHistory and AskText with do-nothing defaults: the first does nothing and the second returns nullopt. QtShell overrides neither, so in the real window the history command shows nothing and the bench prompt always reads as cancelled. For the history view I will build a TFormPagerHistory dialog on the model, parented to window_, and run exec() on it. That keeps it modal, and it matters because FormModel resets history_ right after the call returns. The form class probably lives in a new PagerHistory.h, so I include that header.

For AskText I will use QInputDialog::getText in Normal echo mode, parented to window_, with the title, label and the current value passed in. When the user cancels, the ok flag is false and I return nullopt. When they accept, I return the text, even if it is empty. To keep tests from opening a dialog, the header adds a textHook_ setter. The hook receives only the current value and is checked first. A test should pin down that the hook's answer comes back unchanged and that a hook returning nullopt comes back as nullopt.